The order screen source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit. Continuation lines no longer line up with the opening parenthesis, mostly where a call now goes through a longer member path such as `m_details.` or `m_choice.`. Trailing comments use mixed spacing, and short case labels and one-line helpers are laid out inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatter check passes cleanly.

The code in this file works, but its layout is uneven. Several statements run well past the limit. Examples are the `setSizes` ternary in `eventFilter`, the two long `KeyPress` conditions for `grdItems` and `grdItemCats`, and the `ScopedScanHandler` construction in `FormShow`. The `for` over three header views in `placePanels` and the `drawCaption` and `pictureLoader` lambdas in `buildItemsChoice` are also too long. Other lines are short enough but wrongly indented. The continuation arguments of `cbxOrderTag->addItem`, the ternary feeding `lblWaitress->setText` and the `LoadItemRows` call still sit where they would line up under a shorter receiver. They probably date from before these members were grouped under `m_fields`, `m_details`, `m_head` and `m_choice`, and nobody reflowed them afterwards.

There are smaller inconsistencies too. Trailing comments after `tmrServTimeTimer()`, `actRemoveItem->trigger()`, `SetViewType` and `LoadCategories` use three spaces before `//` while the rest of the code uses one. The `oswNamed` template splits `template <typename W>` onto its own line. `case 2:` in `LoadItems` spans three lines for a single assignment and a break. The scan-miss timer lambda is spread over three lines, and `btnItemCatsViewsClick` is crammed onto one line that is too long.

I don't want to fix these by hand, one line at a time. The sensible approach is to run the project's formatter over the affected files and accept what it gives, so the result is reproducible and a formatter check can guard it later. The formatter does things in the other files that I would not pick by hand. It packs the `TOrderScreenLogic` constructor's initializer list onto as few lines as fit, and it sorts the `using` declarations so the `POSUtils` ones come before `PropSettings`. It adds a blank line before `private:` in `LocaleScope`, and it breaks a long `QStringList` into one element per line. Accepting all of that is the point: consistency with the tool, not with my taste.

The main risk in a pure reformat is changing meaning by accident. I need to check that no token moves across a boundary that matters. Each reflowed `if` condition keeps the same parentheses and `&&`/`||` grouping, and the `KeyPress` digit test still compares against '1' and '9'. The `.toString()` after `Db::Sql::value` still applies to the call's result, and the SQL string literals only split at places where adjacent literals concatenate into the same text. The `Modifier` insert in the test setup is one such split, so its concatenation has to produce the original string exactly. Comments keep their wording, and only their leading spacing changes.

Nothing else needs to change. No identifiers, signatures or includes move, so headers and callers are unaffected. If other files in the project also drift, they probably deserve the same pass, but that still needs a look rather than an assumption.

For verification, the build must succeed with no new warnings and the existing test suites must pass unchanged. The test files themselves are only reformatted, so their inserted rows and expected values stay the same. Running the formatter in dry-run or check mode over these files afterwards should report no differences, and that check is what pins the outcome down. A second formatter run should be a no-op.